The C++ sources, this gzip test-fixture header among them, don't follow one formatting style. Include groups are ordered differently from file to file, and long lines wrap in different ways. The code should be brought into one consistent layout so formatting checks pass and reviews show only real changes.

This header builds gzip members field by field for tests. Its includes list the standard headers first and zlib.h last, in its own group. The crc32 call in gzip_member is wrapped with its arguments aligned under the opening parenthesis of crc32. Across the project the convention now looks like this: system C headers in angle brackets go first, then the C++ standard headers, then project headers. Long expressions break after an opening parenthesis or an assignment and do not hang deep. That fits a wider column limit, probably somewhere above 100. So I move zlib.h to the top. I rewrap the put_le32 line so the crc32 expression starts on a continuation line.

Behaviour must not change. The crc32 arguments, the casts and the order of the put_le32 calls stay the same. Nothing new needs testing. The existing gzip tests that use this fixture should still produce byte-identical members, and the formatter run should report no differences.